The daemon has no lasting record of what happened. The status snapshot only shows the present. An operator who wants to know later when applications were restarted, or when the daemon started and stopped, has nothing to look at.

The daemon should be able to keep a day-by-day journal of its own events and its applications' events. It is turned on by a `journal` element in config.xml, with a `folder` and an optional `days` to keep. The journal must include the config-loaded, pitfall and started events. The start and stop events should say which daemon version ran.

Today the config callback in StartApplications reports kConfigLoaded or kConfigNotLoaded first. Only after that does it call StartOptions. StartOptions creates the status service, adds it as a consumer, and then runs CheckConfigDocument and reports kConfigPitfalls. Start reports kStarted once StartApplications returns, using events->AppCount(), and only then clears stopAnnounced. Any consumer that config.xml switches on is therefore added after the config-loaded event has already gone out. That was tolerable for a snapshot, but a journal that misses the load report is incomplete from its first line.

So the order inside the callback changes. StartOptions runs first when the document is loaded, so the status service and the new JournalService are registered before anything is reported. StartOptions reads JournalSettingsOf(document, configFolder) and starts a journal only when the folder is non-empty. If the journal's Start fails, for example because its thread cannot be made, I drop it rather than register a dead consumer. The pitfall check moves out of StartOptions into ReportPitfalls, which runs after the loaded event so the journal reads in a sensible order. ReportPitfalls computes its folder from platform::FolderOf(configPath). It also returns early when events->HasConsumers() is false, because the check costs file-system probes that nobody would hear about.

The started event moves into the same callback so that it follows the config events directly. My guess is that otherwise application events from watchdog threads started during the walk could land ahead of it. At that point the hub's AppCount is probably not settled yet, so I count from the document with CountConfigApps, or use zero when it did not load. The callback might not run at all, and the out-of-memory path exists, so StartApplications also calls AnnounceStart(taken) after the walk. An AnnounceStart guarded by startAnnounced makes whichever call comes first the only one. Start resets startAnnounced and stopAnnounced before StartApplications rather than after, because the started event can now go out during the walk and a later Stop must be able to announce.

I could have kept kStarted in Start and simply moved StartOptions earlier. That would leave the started event after whatever the walk produced and still depend on AppCount. I also considered having the journal look for pitfalls itself, but that would duplicate the check for every consumer.

Both kStarted and kStopped carry kZelkVersion in their text, so a journal spanning an upgrade shows which build ran. In Stop, the journal is stopped after the stopped event is reported and after the status service ends. JournalService::Stop joins its writer thread, and the writer drains what is already queued before exiting, so the stop line is written. The header needs the JournalService forward declaration, the journal member and startAnnounced. The supervisor_log entries for journal write failures and dropped lines come along with it.

A test should pin several things down. A journal consumer must see kConfigLoaded, any kConfigPitfalls, and then exactly one kStarted with the count from the document and the version text. Without consumers, no pitfall probing should happen. A failed load should give kConfigNotLoaded and a kStarted of zero. A second Start after Stop should announce both start and stop again. Stop should leave every queued line written.